The fake network printer in our tests cannot act out the ways a real printer loses a job partway through. Today it can stall, hang up after a set number of bytes, or send garbage. It cannot reset or close as soon as it accepts a connection, and it cannot reset once a chosen number of bytes sits unread in its kernel. Tests also cannot choose how much its kernel takes before it reads, and they cannot tell how many connections it accepted. We need these cases so tests can check that only bytes the printer really took count as delivered, and that retries follow from that.

Right now the fake printer makes its listener with a 4096-byte receive buffer when stall or hang_up_after is set, and with the default size otherwise. Each accepted connection goes straight to serve_connection, and nothing records that it came in, so a test only learns how many connections ended, through sessions(). The new tests need two more things. One is how many "sending" attempts happened against a printer that never completes a session. The other is to choose the window precisely: a receive buffer of 1 keeps what the kernel takes below the 1738-byte preamble, so the job can count as retryable.

I plan to add a receive_buffer option and use it as the override for the SO_RCVBUF value. The existing small-window default stays in force for stall and hang_up_after, and it also applies to the new reset_when_buffered. For counting, serve() increments an accepted_ counter under the mutex right after accept4 succeeds, and connections() returns it. It counts accepts rather than finished sessions because a reset connection may still record a session, while what the test actually needs is the attempt count.

reset_at_once and close_at_once are straightforward: after the optional garbage has gone out, return finish(reset_at_once). reset_when_buffered is the hard one. The kernel can wake a reader before the full amount has arrived, because the window opens in steps, so one poll for readability is not enough. I loop on FIONREAD until the queue holds the target, and in between I poll the wake pipe with a 1 ms timeout so the destructor can still stop the thread. If the wake fires, I reset right away. Once enough has arrived, I record what is waiting with MSG_PEEK instead of a plain recv. A real read would free room, the kernel would send a window update, and the sender would believe more was accepted than was recorded.

There is a subtle issue with acknowledgements. The reset cancels any pending delayed ACK, so the sender may never hear that the last part of the data arrived. I set TCP_QUICKACK before peeking so that what is waiting gets acknowledged now. Even so, the job test case allows the taken count to fall between 2048 and 4096, because the second half of a piece may still go unacknowledged. The recorded session is sized to the peeked length, and negative results from FIONREAD or recv are clamped to zero.

The tests should cover both the job path and the direct exchanges. In the job path: an immediate reset or close is retried with 4 attempts and an IO error; a reset at 1000 bytes under the minimum buffer is also retried; a reset after the first 4096-byte piece stops mid-job after one attempt and names the bytes that were taken; a printer that never reads with the minimum buffer times out and is retried. In the direct exchanges, the cash-drawer kick and the test print must fail the same way unless the printer took every byte.